Text selection in the chat list stops at each message's view, so a range that spans several messages cannot be selected and copied. This includes expanded tool calls and tool results. The list should own a selection across all its messages, and that means it must know ahead of time what each message's view will show. For a tool result it cannot learn this without building the widget.

Today ToolResultFormatter::formatContent turns the result text into markdown inline. It tries to parse the content as JSON. If that works, it runs the props' formatObjectAsMarkdown into a buffer, trims it, and sets m_formattedJson to true. On any std::exception it falls back to the raw text. The result only lands in members, so nothing outside a live formatter can get the markdown for a given text. The list-wide selection needs exactly that: MessageWidget::selectableMarkdown has to produce each message's visible markdown from its props alone, including closed tiles and rows that are not currently built.

I'll move the logic into a static markdownOf that takes the content and the format function. It returns the markdown and reports the JSON flag through an optional pointer that defaults to null, so callers that don't care can skip it. formatContent just delegates, which keeps one code path and stops the selection's text from drifting from what's drawn. Edge cases stay as they are. With no formatter set, JSON gives empty markdown. Invalid JSON gives the content unchanged and the flag false. A test should check that markdownOf matches the formatter's rendered markdown and flag for JSON, non-JSON and null-formatter input.